A stop that arrives while the pedal is being identified is not reported reliably. If the identify request times out, is refused or finds answers out of step, and the user's stop lands in the same moment, the update still ends as that failure instead of as stopped. Building an update session is also clumsy: callers must hand over the byte link, reply state, message set and a separate stop signal, and keep them matched. Failure reports repeat the result's fields one by one. Wanted: a session built from the pedal link alone, a stop that always wins, and failure reports that carry the run's result.

Today CUpdateSession takes an IByteLink, a CReplyState, a CMessageSet and a CStopSignal, and hands the link, reply state and stop to its CRequestChannel. The stop signal is its own object. It keeps its own flag, mutex and condition variable, and it pokes the answer ledger when a stop is requested. The caller must pair the right stop with the right ledger. Update calls Identify and, if no device comes back, reports a failure only when the failure's outcome is not Aborted and Aborted() is false. It then returns id.failure either way. So when identification times out or is refused and the stop comes in meanwhile, the observer is rightly spared the box, but the run still returns TimedOut, Refused or OutOfStep rather than Aborted.

I want the stop to live in the CAnswerLedger. The channel's Aborted() then becomes answers_.Stopped(), and tests stop a run with answers_.Stop(). Wait belongs next to the ledger's Next, which returns it directly. The session is built from one CPedalLink that yields Port(), Answers() and Messages(), so the pieces cannot be mismatched. Still passing CStopSignal in through the pedal link would keep two objects that must agree. Only fixing the condition in Update would leave the wiring as fragile as it is.

In Update I check Aborted() first and return an Aborted result with empty text, whatever Identify found. Otherwise I report id.failure itself and return it. A failure whose outcome is Aborted probably always has the stop set, because the exchange only ends Aborted on a stop, so the extra outcome check becomes redundant. I still want to confirm that. The failures in Identify become designated initializers that give only outcome and text. Before, they set failedStep to UpdateStep::Identify and status to 0 explicitly, so I must check that the result's defaults still give Identify and 0 there. Otherwise reports from identification would name the wrong step.

Fail keeps its behaviour. It returns at once when aborted, and only the first failure is stored in result_. It now builds one UpdateResult, stores it when first, and passes the same value to OnFailure with the first flag. The report and the stored result can then no longer drift apart. The failure report type therefore has to wrap an UpdateResult, with first meaning true when omitted, as the identification path expects.

Elsewhere, CRequestChannel takes the link and ledger, and CStopSignal goes away. Its Pause has to find a home, probably on the ledger. The engine probably needs to expose the whole last result instead of only the outcome, and the answer tests move to that. OwedAnswersTest builds its channel from its link and a ledger alone. Tests should pin down several things. A stop during a timed-out or refused identify returns Aborted and shows no box. The first failure still decides the outcome while later ones are still shown. A stop still wakes the waits for owed answers.